The collection's connection, views, value lists and search state live as globals in a shared namespace that every window reaches into. They should belong to one object that the main window owns and hands to the forms, search and reports, so nothing of it lives anywhere else.

Today the main window pulls everything in through `using namespace modRecord`. SetcmbList fills the combo lists from the free globals rsSakkyoku, rsHenkyoku and the others, pairing each with a combo index. Because those globals are shared by every form, there is no single owner, and their lifetime is not clear. The store side is becoming a Collection that holds the same members under the same names. Its loaders capture `this` and go through a connection accessor in place of checking a global `cn`.

In this file I include the collection header and drop the modrecord include and the using-directive. I reach the value lists through the window's `db` member. The index-to-list pairs in SetcmbList, including the jump from 6 to 8, stay exactly as they are. The main window probably has to construct and own the Collection, and that needs a look in the header. It also has to pass the collection to the forms it opens, since the song entry form now takes the collection in its constructor. Any other bare use of the old globals in this file must be prefixed too. A test should check that each combo still fills from the right list when the collection opens, and that an unopened collection still raises the error rather than crashing.